Reading a label template's XML is tangled with a second job. The draw-object, label-form and variable readers also report whether any element repeats an attribute name, and they carry hand-tuned fast paths for name and type matching. The readers should simply read, with simpler signatures, so the read path is easier to follow and maintain.

Today ReadDrawObjectsXml takes `checkNames` and returns an XmlNamesCheck. Past kMaxGroupDepth, with `checkNames`, it walks the whole dropped subtree with XmlTreeAttributesUnique. Otherwise it threads an XmlListNamesCheck through the children and treats document-level children differently because declarations carry attributes. It also matches "drawobj" and the "type" attribute through in-place compares and CDrawObj::AttributesStart. I want it to return void, return straight away past the depth limit, and have CreateForElement look up `element.attribute("type")` directly. That lets the header drop xml_attribute_names.h and the source drop xml_records.h. I am not keeping the check behind a flag, because the flag is what spreads through every reader's signature.

The same has to happen in CMVDocument::ParseXml, which loses its XmlRepeatedNames parameter. ReadLabelForm becomes void, and CVariable::ReadXml loses `names`. Every caller needs a look, including whether load-time refusal of repeated attributes still covers what the readers did. Tests should pin that drawobj children are still matched case-insensitively, unknown types are still skipped, groups nested too deep are still dropped, and object ownership by `layer` is unchanged.